Two plan queries mix a yes/no or "no room" answer into the same integer that reports failure. canJoinLastSpan returns a bare 0 or 1, so it cannot tell "this drive does not fit the span" from "the drive's information could not be read". getFreeExtents cannot say that the array has no free extent at all, except by returning an error code. Callers and tests therefore cannot tell a real read failure from an ordinary negative answer. The status should report only read failures, and the answer should come back separately.

Today canJoinLastSpan(pd) returns a uint8_t. A 1 means the drive can join the last span, or that there is no span yet. A 0 means it cannot. In fillFreshSpans that 0 breaks the loop the same way an unacceptable drive does. If reading the drive's information, or a span drive's, fails inside the check, the failure probably comes out as a plain "no", and the add command quietly builds fewer spans. getFreeExtents(&list) returns a status only, so "the array has no free extent" either hides as an empty list or has to be an error code. The sibling queries are already moving to the same split: canCreateVdOnFreshPds fills a VdRoom with possible and why, and getUnconfiguredGoodPdsBySize returns an empty list instead of 12. The callers turn an answer into an exit code with exitCodeOf.

I will follow that convention rather than add more special return values. canJoinLastSpan becomes [[nodiscard]] int with a uint8_t* answer. A nonzero return now means a read failure only. In fillFreshSpans that failure deletes the span in progress and reports through driveUnreadable, with the adapter number and the drive, which is why ReadFailure.h is included. A joins of 0 still ends the loop. I split isDriveAcceptable into its own test so its break stays as it is. getFreeExtents gains an RmStatus* room, set to NO_ROOM when the array has no free extent at all. addVdOnFreeSpace converts a non-NONE room with exitCodeOf after checking the status.

The tests must pin the out-parameters, not just the return value. I seed joins with the opposite value so that a function which never writes it still fails. In the RAID 1 case the full span gives joins 0 with status 0, and the empty and half-full cases give joins 1. For free extents I seed room with NO_ROOM and expect NONE when one usable extent exists. Other callers of either function still need a look.